The split-joining test checks two unrelated things: that the splits are joined in order, and that deleting the join set afterwards removes the split files and the batch file while leaving the joined output intact. Deletion should be tested on its own, so that a failure points at one behaviour. The test's name should describe what it actually covers.

Today `JoinsTheSplitsInOrderAndDeletesThemWhenAsked` writes three splits from `PatternBytes` and runs `kst::JoinSplits` with a running job. It expects the output to match the concatenated bytes and the progress positions to be 1, 2, 3, 0. It then calls `kst::DeleteJoinSet` and checks that every split and the batch file are gone while the joined file is still intact. The earlier part of the test, which I am not changing, probably already checks that a stopped job leaves nothing joined. So the name covers only half of what is exercised, and it ties joining to deletion.

I am dropping the `DeleteJoinSet` call and its three expectations from this test. I am renaming it `JoinsTheSplitsInOrderOrNotAtAllWhenStopped` so the name matches the in-order and stopped cases. Deletion still needs its own test that pins down the same things: splits removed, batch removed, joined file unchanged. I need to check whether one already exists; otherwise I must add it, or the change loses coverage. The join assertions stay exactly as they are.